The test sources use inconsistent include ordering and line wrapping. The C++ standard headers are mixed in with POSIX headers, and a source's own header does not always come first. The code should match the project's clang-format style so that running the formatter produces no changes and reviews stay focused on behaviour.

In this child-process source, the standard C++ headers csignal, cstdlib and stdexcept are sorted alphabetically among the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. The formatter's include categories want the file's own header first, then the POSIX/C system headers, then the C++ standard library headers, each in its own block. The loop in startChild that closes all six pipe descriptors also breaks its braced initializer list in a different place than the formatter picks. Neither point changes behaviour: the same headers are included, and the same descriptors are closed after the dup2 calls and before execl.

I am running the formatter over the whole test tree and not fixing this one file by hand. The other tests have the same drift, such as their own headers placed after gtest and a string concatenation wrapped differently. Passing the formatter's check mode is the real test. The existing end-to-end tests only need to keep building and passing.